After an install, the program cannot find its RTSP module library. It only looks beside the executable, but an install places libraries in a directory relative to the programs. The module should be found both in the build tree or on Windows, and in an installed layout.

Today DefaultModulePath asks JXModuleFileName for the platform file name of the "JXRtsp" module and JXModuleProgramDir for the program's directory. It returns dir + "/" + name. If the directory lookup fails, it returns the bare name. That works in the build tree and on Windows, where libraries sit next to the programs. In an installed layout the library is elsewhere, so the load fails. The clip lookup has the same gap. It will get a JX_BIN_TO_CLIPS fallback, and the LoadClips error message will mention share/jxrtsp/clips.

I'll mirror that approach. The build system probably defines a JX_BIN_TO_LIB relative path, which I still need to check. If it is set, I also build dir + "/" + JX_BIN_TO_LIB + "/" + name. I prefer the installed path only when nothing is beside the program and the installed file actually exists. So the beside path stays the default, including its error when neither exists. I check existence by opening the file with fopen and closing it, which needs no extra headers. The fallback to the bare name is unchanged. A test should pin down all three cases: a file beside wins, an installed-only file is found, and when neither exists the beside path is returned.